Some sections that cannot exist still get designed. With B .3, H .06, a .08 and M .5, the effective depth h0 is −2 cm. The section passes the size check, and the design then reports a tension steel area of −3.92. Negative widths, negative flange sizes and negative given bar counts slip through in the same way and produce negative steel or ratios. When every field is empty, the run divides by zero partway through its listing.

Such inputs should be refused before anything is listed. The refusal should use the existing input-error message, "腹板或梁宽度、梁高度、受拉钢筋保护层、计算弯矩不能为零！", so that users never see results that make no physical sense.

The only gate before the formulas is checkSectionSize, which compares the moment against Mmax/1250. Mmax is built from h0², so a negative h0 squares away. With H .06 and a .08, h0 is −2 cm and Mmax/1250 is 0.696, which a moment of 0.5 does not exceed. The design then evaluates 14.5 × 30 × (−2 − √(4 − 2500 × .5 / 14.5 / 30)) / 340 and gets −3.92. Empty fields pass for a similar reason: every term is zero, so the limit holds, and the run fails on the zero width only after the area header is already in the list. Negative B, B1, H1, B2, H2 or n' are never looked at at all.

I want one predicate, impossibleSection, that takes the input and whether the run is a check, and is consulted before any listing. The mode matters because a design never reads the tension bar count n, while a check does. A negative n should therefore stop a check but let a design run on. Clamping results to zero or hardening checkSectionSize would be the wrong fix. The size check is about a section being too small for its moment, not about whether it can exist. Clamping would also hide an input mistake behind plausible-looking output. Reusing the "不能为零" message with the "输入出错" title keeps what users see consistent with the existing zero-input refusal.

The boundaries need care. h0 = 0 is refused, including the all-empty input. An h0 just above zero (a .5999 under H .6) must pass, and so must a = 0 with no cover. A negative H sitting above an even lower a gives a positive h0, yet that section is still refused because H itself is negative. Inputs that the formulas handle without producing negative output must stay allowed. The tests list these: negative moments, negative bar diameters and a negative a'. A zero width with no moment is also not refused and still fails later with RunFailure after the area header. That behaviour stays pinned in the listing tests.

Other code has to move with this. listResults should emit the run's empty item itself, after the refusal check, so that a refused section lists nothing at all. The form's run handler then no longer adds that item up front. It adds it only when reading a field fails, so that path keeps its old output. The form-level test expects exactly one empty line for a refused run, so how the handler orders its checks against the empty item needs a look there.

For this file I need two tests. The first is a table of named cases, each with its expected verdict in design mode and in check mode. Before the table, it asserts that the below-cover example really passes checkSectionSize, so the test shows why the new gate is needed.

The second is a sweep over awkward but possible inputs: I-sections with h0 from 1e-4 upward, narrow webs, flanges narrower than the web, zero and large flange thicknesses, 0 to 40 given bars, a' placed anywhere, and moments of both signs. Each combination must not be refused, and each run must either stop with InputRejected or RunFailure or report AGL, AGZ, every bar count and U at or above zero. The sweep should also require that more than 500 runs complete, so that a gate which refuses too much cannot pass the test by stopping everything.